The row pipeline gives the benchmarks no way to tell how work is split between the helper thread and the callers. They need to see how many strips each side makes, how often a caller makes a strip again because its helper was late, and how long callers spend waiting. Without these numbers, neither the pipeline's benefit nor its tuning can be judged.

Today the header offers the pipeline itself, documentRowPipeline, endRowPipeline and the stallPipelineHelper test hook, and nothing reports what a pipeline did. I'll expose one process-wide snapshot: a small struct of four int64_t fields (helperStrips, callerStrips, madeAgain, waitedNs) and a function that returns it. Behind it sit relaxed atomics, bumped where the helper finishes a strip, where a caller makes its own strip, and where a caller gives up on a late helper and makes the strip again. Process-wide totals suit a benchmark that compares numbers before and after a run, and they need no per-pipeline handle.

Waiting time is the delicate part. I count it only when a caller actually spun (waitedSince set), and I reset it after the caller makes a strip itself, so nothing is counted twice. I also count the time finish spends waiting for the helper to leave its band. A test could stall the helper and check that madeAgain and waitedNs both rise.